The size and count fields of the acquisition setup (StreamBytes, SampleCount, FrameBytes, TransferBytes) are no longer plain 32-bit unsigned integers. Code and tests that treat them as such, by comparing them directly or passing them to std::min and std::clamp with an explicit uint32_t template argument, probably no longer compile. The recorder, frame engine and logic preview, along with their unit and simulation tests, need to build again and behave exactly as before. The clamping limits and the values the tests check must not change.

Today several places use the setup's byte and sample fields as if they were uint32_t. Recorder::StartRecorder clamps TransferBytes with std::clamp<uint32_t>(…, 256, 65536). FrameEngine caps FrameBytes with std::min<uint32_t>(…, 524288), and LogicPreview caps it with std::min<uint32_t>(…, 65536). The recorder tests hand StreamBytes and SampleCount straight to EXPECT_EQ and EXPECT_GT, comparing them against src.bytes.size(), SamplesForBytes(...) or 0u. The simulation tests do the same with FrameBytes and StreamBytes. All of this leans on the fields being, or converting implicitly to, an ordinary uint32_t that gtest can compare and print.

With the field type changing, that assumption breaks. The likely cause is that the type no longer converts implicitly, or that gtest cannot compare or print it next to a size_t. Either way the reference-taking templates and the gtest macros stop accepting it. I want one uniform fix: read the value out as a uint32_t at each place it is used, written as uint32_t(field). That is a plain value conversion, so the numbers are identical. It also keeps the change local to the call sites instead of adding comparison operators or printers for the field type.

For std::clamp and std::min I also drop the explicit template argument. I make both sides uint32_t instead, either with unsigned literals (256u, 65536u) or with uint32_t(524288) and uint32_t(65536), so deduction lands on uint32_t and the bounds stay exactly the same. The values 256, 65536 and 524288 are unchanged, so transfer sizing and frame caps behave as before. Other places that read these fields still need a look. The same pattern probably appears elsewhere, for example the expectedFrameDuration call that takes m_setup.FrameBytes, and any other users of TriggerOffset or similar fields. What compiles unchanged there depends on the field's new type.

No behaviour changes, so the tests need no new expectations. The existing checks must still pin the same facts: in the recorder tests, StreamBytes equals the spooled byte count and SampleCount matches SamplesForBytes; both are zero when stopped before the trigger, and StreamBytes is positive after a chained recording. In the simulation tests, the eight-channel case still expects FrameBytes of 16000 and a duration of 24, and on disconnect StreamBytes still matches written(). Each comparison converts to uint32_t so that gtest compares it against the size_t or unsigned literal cleanly.